The upland example test checks the tabulated peat's water content against its data rows for every cell whose head is merely negative. Cells with heads just below zero, above the table's rows, fall outside what the bracketing check can judge, so that assertion is not sound there. The check should cover only heads within the table's rows, below -0.01 m, and the comment should say so.

In the upland test, the loop over the psi output skips cells that are not soil 1 or whose head is not below 0.0. For the rest, it walks the table's rows until it finds the pair whose heads bracket h. It then requires the cell's water content to lie between theta sat times those two rows' fractions. The trouble is near saturation. The table's rows lie below -0.01 m. A head between -0.01 and 0 therefore has no pair of rows around it, and the while loop probably just settles on the first pair. The bound being checked then describes a range the head is not in.

I would rather narrow the filter to h < -0.01 than invent a bound for the gap above the first row, since the data says nothing there. I'll change the skip condition and reword the comment so it says "a cell … at a head within the table's rows (below -0.01 m)". That drops the "unsaturated" wording. Nothing else in the test needs to move. The count check just above looks at `compared`, which is a different tally.